The dump code still refers to the MySQL connection, query and error classes by their old names. It should use the renamed classes and their new lower-camel-case methods, so that it builds against the renamed MySQL layer and reads in one naming style.

The StoredObjects header forward-declares TMyConnection, and both its constructor and its connection_ member take a reference to that type. DumpSnapshot is written the same way. Their source files include the old mysql headers and call Open, Value, IsNull, ExecSQL and IsConnectionLost on EMyError. Since the connection, query and error classes are being renamed, these references must follow, or nothing will compile. This header only needs its forward declaration, the constructor parameter and the member type switched to MySqlConnection. It keeps the forward declaration rather than an include, so the include graph stays as it is.

The work is purely mechanical and nothing in the behaviour changes: the SQL text, the version checks and the warnings stay exactly as they are. Every caller that constructs StoredObjects or DumpSnapshot probably needs the same type change, which I still have to check across the project. Because nothing behaves differently, the test is that the project builds and the existing dump tests still pass.